The YCoCg encoders can only encode a whole picture into one texture, because the chroma plane's location is always derived from the full width and height. We need to be able to encode a tall picture in bands of rows, each writing its luma/alpha and Co/Cg blocks to the right places in the full texture. This would let frames be encoded piece by piece.

Today the AVX2 entry point, encodeYcocgAvx2, takes a single texture pointer and forwards it to YcocgUnits<Avx2Lanes>::encode. Inside encode, the chroma plane is computed as texture plus width*height, or half that without alpha. The SSE4.1 path and the scalar/SSE2 tile loop in encodeYcocgPicture work the same way. For a band of rows, that offset is wrong: it lands after the band's luma blocks, not after the whole picture's. So the chroma destination has to become an input.

I'll give encodeYcocgAvx2 separate luma and chroma pointers and pass both through to encode. The same split goes into encodeYcocgSse41, the shared declarations, encodeYcocgPicture and encodeWith. The whole-picture entry points will compute the chroma pointer once, using the old formula, so their output should stay byte-identical. I prefer this to passing a band origin into every level, because each level stays unaware of banding.

The narrower-than-one-unit fallback, where encode returns false, is unchanged. A test should check that encoding a picture in bands of 8-row multiples matches a whole-picture encode, at each kernel level, with and without alpha.